Converting many files in a row, or one large file chunk by chunk, costs more than it should. Each chunk's decoding or encoding appends to a string that is cleared and regrown. Each file starts with fresh buffers, so the page faults and the zeroing of that memory come back for every file. Decoding and encoding of Big5, GB and UTF-8 text should be able to reuse memory that only grows and is kept from one chunk to the next. The decoded and encoded results must stay exactly the same.

Today decodeBig5Part, decodeGbPart and decodeUtf8Part append to out and return the bytes consumed. Inside, decodeDbcs takes out.size() as its base and resizes to base plus the input size plus 16. When it finishes it shrinks out back to what it wrote. The encoders also append. So a caller that wants to reuse a buffer has to clear it. Every resize then zero-fills the new room again, and every file starts from empty strings. The cost is the repeated growing and clearing, not the decoding itself.

I want decoders that write at a position the caller chooses, out[at], and never shorten out. They return the end of the units, and the bytes consumed come back through a used parameter. The new names are decodeBig5Into, decodeGbInto and decodeUtf8Into. For encoding I add encodeBig5Into and encodeGbInto, which write from out[0] and return the end. In decodeDbcs I only resize when out is shorter than base plus the input size plus 16. Units already in the buffer are overwritten, not cleared first. While I am in that loop, I add a fast path for runs of plain two-byte pairs. It hands off to the full character decoder on any byte outside that path: a lead byte outside 0x81..0xFE, a trail byte the code page rejects, or an empty table cell. The simpler plain decoders should now overwrite out rather than append, so their comments change too.

Callers must change with this. The file reader has to track a have count instead of relying on buf.size(), and the per-thread buffers need to be leased and released above a limit. Every caller of the old Part functions and the appending encoders probably still needs a look. Tests should check three things. A text split at every byte position must give the same units as decoding it whole, including a character cut off at the end when the part is not final. Garbage after the returned end must be left untouched. Reusing a buffer that is longer than needed must give the same results as starting from an empty one.